Windows opened from the office, such as About, Scenario, Top Ten Entry and the single windows of the menus, do not land where they should. Some stand a frame's width away from the centred spot, and the first showing is not centred over the office the way the desktop itself would centre a child window. Their title bars also differ: on some desktops certain windows show no buttons at all. Every such window should appear centred over the office, frame included, from its very first showing, and each title bar should carry the buttons that window is meant to have.

Today SingleWindow places itself in showEvent. It calls QWidget::showEvent first, then checks Qt::WA_Moved. If the window has not been placed yet, it sets the top so the window sits in the middle of the office's height, and then calls CentreOverOffice. ScenarioWnd and TopTenNameWnd run Event_Open from their own showEvent behind an m_Opened flag, and AboutWindow computes its vertical centre by hand in its constructor. Each of these moves uses the window's own height, not its frame. The moves in showEvent also happen while the window is being shown, before the desktop has framed it. At that point a move positions the inside of the window rather than its frame, so the window ends up a frame's width off.

The fix is to do the placement before the window shows. I will override setVisible in OneWindow. When the window goes from hidden to visible, it calls a virtual Showing(first) before Base::setVisible. The isVisible check keeps repeated show calls from running it twice, and m_Shown tracks whether this is the first showing. I wrap the call in guard so a failure is reported and the window still shows. I could instead defer the move until after the desktop has framed the window, but the window would then show once in the wrong spot and jump. Hooking setVisible catches show(), exec() and open() alike, which showEvent-based flags cannot do before the frame exists.

Placement also needs one shared rule. CentreOverParent centres the frame on the office's frame in both directions and keeps it on screen. When the office is not a widget, as in tests, it uses the office's horizontal span and the middle of the screen's height. When there is no office, it centres on the screen. SingleWindow::Showing calls it on the first showing, then applies CentreOverOffice on the first showing or on every showing for WindowPlacing::EveryShow. That replaces the WA_Moved test, which reflected any move rather than a showing. The header comment should state the rule that placement happens before showing or after framing.

For the title bars, the windows build their flags by hand, and some leave out Qt::WindowSystemMenuHint. Some desktops draw no buttons without it. TitleBarFlags will build the flags from a window kind and a choice between a close box only and close with minimise and maximise. SetTitleBar will apply them for windows that set flags after construction. I need to document that changing flags hides the window, so it must happen before showing. SingleWindow's constructor gains a TitleBar argument, so every subclass, and the example in its comment, has to pass one. CentreOverOffice probably also needs to read the office through the OfficeArea accessor so the fallbacks apply.

Tests should pin down several things. Showing runs exactly once per transition from hidden to visible, and first is true only the first time. The position is already final before the window becomes visible. CentreOverParent's three cases each produce the expected spot and stay on screen. The flags include the system menu and close hints, and they include minimise and maximise only for the second choice.